Saving a group of related profile keys, such as the version record, the selected server or the patch defaults, writes them one key at a time. Each write is a separate rewrite of the file. A reader or a crash in the middle can leave the keys half old and half new. Related keys need to land together, all or none.

Today WriteProfileString takes a static mutex and loads the whole file into a document, or starts an empty one. It puts one value, serializes, and hands the result to WriteFileReplacing. Callers like VersionManager::Save, WriteSelectionKeys and WritePatchDefaults call it several times in a row. That means several full rewrites, and between them the game can see a server name next to another server's version. I'll add a batch call in the header. It takes a span of section/key/value triples and applies PutValue for each triple to one loaded document, then writes once. WriteProfileString becomes a one-element batch, so there is only one write path.

The batch has to keep the same sequential semantics. A repeated key keeps the last value, case-insensitive section and key matches still apply, and new sections are created in order. Missing files still get the ANSI code page, and UTF-16 files keep their encoding. A test should pin all of this by comparing the batched result byte for byte with one-by-one writes across several starting files. The callers switch over, and their strings must live until the call returns because the triples hold views.